Host parsing rejects some domains that should be accepted, and lets forbidden characters slip past in others. For example, "<" followed by U+0338 should form the valid U+226E, and U+FF03 should fail because it maps to "#". The forbidden-character verdict should depend on the mapped domain, not the raw input.

Right now parse_host checks the decoded domain for forbidden domain code points before calling domain_to_ascii. It rejects any forbidden ASCII byte it finds there. The comment says this is fine because ASCII survives the mapping unchanged apart from case. That assumption fails once normalization is involved. "<" followed by combining U+0338 composes into U+226E, so a raw "<" never reaches the output. Meanwhile fullwidth U+FF03 is not ASCII in the input but maps to "#". So the early check rejects the first domain wrongly, and it is the wrong place to catch the second.

The fix is to drop the early loop and rely on the loop over *ascii that already follows domain_to_ascii. That loop probably uses the same forbidden test. I still need to confirm it uses is_forbidden_domain_code_point and returns the same "forbidden code point in host" error, so that messages don't drift. Tests should cover "<" plus U+0338 parsing successfully, U+FF03 failing, and a plain "<" host still failing.